Pressing Cancel during a download stops at once, even when controllers have already been erased and not yet reprogrammed. A stop at that point leaves them without firmware. Closing the window in the same situation asks first and names those controllers, but Cancel gives no such warning. Cancel should ask the same kind of question, naming the affected controllers, only when a stop would leave some of them empty.

Separately, after a run ends, a ticked row in the result window can still show text an earlier run left there. It should show how this run left that controller.

Today closingQuestion builds its warning inline. It starts with "An operation is still running.", adds a sentence about the controllers from erasedNotProgrammed (worded differently for one controller and for several), and ends with "Stop the operation and close?". Cancel has nothing like it. The progress window stops as soon as Cancel is pressed. I want a cancel question with the same singular and plural wording, but with "stopping" where the close question says "closing". I'll lift that sentence into a small helper in an anonymous namespace that takes the list and the verb. closingQuestion then just wraps it, and its text stays identical. Copying the two sentences a second time would let the wordings drift apart.

The cancel question differs in one respect: it exists only when the list is non-empty. When nothing would be left without firmware, Cancel should behave as it does now, with no prompt. So I'm returning std::optional<QString> and std::nullopt for an empty list. The helper's output starts with a space because it is appended after the close question's first sentence. For the cancel question it stands alone, so I drop that leading character with mid(1) and end with "Stop the operation?". On the window side, MainWindow needs a mayCancel that asks through the desk when there is a question. It gets passed to ProgressWindow as a callback, and the header needs <optional>.

The second problem is in summarizeRun. It only sets the summary, so a ticked row keeps whatever its boxes last held. After a Cancel, an earlier run's values can still sit in a row this run never reached. Before setting the summary I'll call ctx.info.endRow for each ticked controller with its outcome. InfoState then decides the row's end words: Erased/No Firmware, Cancelled, Not reached, and so on. Rows the run wrote itself, like Ok and Mismatch, are left alone. Doing this per ticked row keeps unticked rows untouched.

Tests should pin down several things. With one erased controller, the text should read "Controller N is erased…stopping now leaves it…", and with several it should use the plural. With none, the result should be nullopt. The close question's text should be unchanged. And after a cancelled download on a simulated line, a reached-but-unprogrammed row should paint as red bold Erased/No Firmware, while an unreached row shows grey Not/reached instead of stale values.